When the configuration reload from system planning fails and later succeeds on a background retry, the main window ignores that success. No lookups read that was already under way is followed by a fresh one, so the hall can keep lookups from before the edits. No one is told when a newly switched-on service needs a restart. A late reload should get the same follow-up as an immediate one, with the restart notice written to the log, since nobody is at the window to answer a box.

Right now OnSystemPlanning creates the ConfigReload on first use and calls Reload. When a lookups read is already Busy it restarts m_lookupsReader so the last edits are read. It shows kRestart when unknownServices is above zero. If Reload returns false, ConfigReload keeps retrying on its timer and emits Reloaded when one attempt reads everything, but frmMain never connects to that signal. The follow-up lookups read and the restart notice are lost on that path. The signal also carries no count of unknown services, so I'm having Reloaded pass unknownServices, which Retry now gathers.

I'll move the lookups follow-up into FollowLookupsRead so both paths share it. I'll connect Reloaded to OnConfigReloadedLater once, when the ConfigReload is created, so repeated menu use doesn't add duplicate connections. On the late path a modal box would pop up with nobody there to answer it, so I log kRestart through AddLog as Information. The immediate path keeps its ShowCritical/ShowInformation boxes. The test should pin down that a retried reload emits exactly once and carries the right count. For example, a service switched on by an insert should arrive as 1 in the signal argument.